The report command cannot take a save from standard input. A "-" among the save arguments is not treated as standard input, so a save that comes out of another program has to be written to a temporary file first. I want "-" on the command line to mean one save read from standard input, reported as a row named "-" that otherwise matches the row for the same save read from a file. A "-" inside a --files-from list should still name a file called "-". Misuse should fail with a clear usage error.

Today savePaths starts from options.saves and, when --files-from is given, appends everything session::ReadPathList returns, moving the entries in with a move iterator. run then passes that list to session.loadPaths, and nothing on that path reads standard input as a save. I plan to have loadPaths take the descriptor to read a "-" from, and to pass STDIN_FILENO. The usage text needs to say what "-" means.

Standard input can only be read once, so ParseReportArguments has to count "-" among the saves. More than one should give "'-' (a save on standard input) may be given only once". A single "-" together with --files-from - should also be refused, because the list would already use standard input. The "--" form and "--files-from=-" must be caught as well. A list names files, so a "-" line in it should not quietly switch to standard input. In savePaths I will rewrite a listed "-" as "./-", which loads the file of that name. The extra iterator include is then no longer needed.

The command test should pipe one save in as "-" next to a file and check that the rows come out as "-" and "a". It should also check that the "-" row matches, apart from its name, the row for the same save loaded directly. For failures, the exit status should be 1, the "-" row should still be listed, and the messages should be exact. Junk input should give "-: not a save file: no game data found". /dev/zero should hit the 256 MiB limit. A list holding "-" should report "./-: No such file or directory". An options test should pin down the parse results and both usage errors.